Several GUI and file-handling sources do not match the project's formatting style. Short functions sit on one line, case labels share a line with their return, constructor initialiser lists are packed together, ternaries and call chains are wrapped by hand, and one include block is out of alphabetical order. Running the formatter over these files today rewrites them, so every real edit also brings unrelated whitespace noise and reviews get harder. The goal is for these files to already match the formatter's output exactly, with no change to behaviour.

The drawing code for the route plan shows the problem clearly. `ColourOf` puts each `case Kind::...: return ...;` on one line, `Metres` is a one-line function body, and the `Occupancy` constructor packs `origin_`, `side_` and `columns_` into one initialiser line. In `RoutePointsItem`, `bounds_` is built from a hand-aligned ternary, `toDevice` is broken across two lines where one would fit, and the `end` computation splits its ternary in the middle. The `setToolTip` call for each line element and the `QRect box` in `drawLegend` are also wrapped in ways the formatter would not choose. None of this is wrong code. It only differs from what the formatter produces, so the formatter still wants to touch these files.

The cause is drift. These files were either written by hand in a denser style or formatted under looser settings that allowed short functions and short case labels on a single line. The current rules put every function body and every case body on its own line, place constructor initialisers one per line once they do not fit together, and re-wrap expressions to fill the column limit. The other model and file sources have the same pattern: `Text` and `RouteFileHeader` are one-liners, their switches have inline returns, and the `QStringList` column tables are hand-aligned.

I could loosen the configuration to accept the existing style, for example by allowing short case labels on one line. But that setting would then apply to the whole codebase, and the expanded form is what the rest of the project is meant to follow. Fixing the layout in the files is the smaller commitment. I will run the formatter rather than re-wrap by hand, so the result is exactly what it produces and the check stays clean afterwards. That applies even where its choices look slightly odd, such as the extra padding it puts into the `kStakeoutColumns` table.

One change is more than whitespace. The formatter sorts includes, so `line_element.h` moves from after `number_text.h` to before `number_reading.h`. Reordering includes can break a build if a header relies on something earlier in the list without including it itself. I need to confirm that `number_reading.h` and `number_text.h` do not quietly depend on `line_element.h` being included first, and that `line_element.h` stands on its own. The surest check is a clean build.

Everything else is token-for-token the same. The `QStringLiteral("第%1线元%2").arg(i + 1).arg(...)` chain keeps its order of arguments. The `bounds_` expression still calls `adjusted(-1e3, -1e3, 1e3, 1e3)` on the same rectangle. The `QRect box` arguments are unchanged, and the switch in `ColourOf` keeps its fallback return after the closing brace. I will scan the result for anything beyond whitespace, line breaks and include order. Any difference of that kind would mean the formatter was run with the wrong configuration.

Behaviour should not change, so the existing tests only need to keep passing and the GUI should build without new warnings. What matters most is a dry run of the formatter over these files that reports no changes. That is the property I want to hold from now on. If the project has a formatting check in continuous integration, it should start passing for these files. If it does not, running the formatter locally and finding nothing to rewrite is enough to show the layout is settled.